The numeric-code tests keep checking the same facts over and over. One expected width is asserted through the validation layer and again through the encoding, and one digit string is pinned by a helper test, a worked example and an encoding test. Encoder elements that the zint comparison already covers module for module are compared again, and a bearer frame is checked by hand. Any change to a width or text means edits in several places. I want each fact pinned once, at the level where it matters. Coverage of what each symbol carries, shows and measures must stay whole.

Today `WorkedExamples` runs a table that carries symbology type, data, element widths, an optional element string and an image width for each row. For every row it calls `CheckedWidth`, which builds settings and goes through `ValidateBarcodeData`. That is the only reason the file pulls in check/validate.h. After the table come a long run of single assertions: grouped Identcode text, Codabar start/stop, MSI check digits and bits, Telepen packing and check characters, Pharmacode digit trimming. Two more tests, `IdentcodeEncoding` and `TelepenAndPharmacodeEncodings`, then ask the encoders the same things again. `EncodingsCarryAndShow` already has a table of encoder, data, carried, shown and width. So most of those facts are stated two or three times in different forms.

The cause is that the same checks grew in three layers: helpers, encodings and validation. I'd keep the encoding as the single point of truth for what a symbol carries, shows and how wide it is. Identcode 563102430, Telepen 1234, Pharmacode 3, Pharmacode 65535 and Pharmacode 1234567890 become rows of `EncodingsCarryAndShow`. Telepen's carried value is written `'=`, since 39 and 61 are those ASCII characters. I also add a row saying Telepen drops what is past ASCII. It keeps x\u00E9 as shown text, carries only x and is 64 wide. The last Pharmacode row needs its width written out, 113. Those two widths are new expectations, so I'll confirm them against the encoder rather than trust arithmetic. Once the widths live there, the validation round trip adds nothing in this file, and `CheckedWidth` and the include go.

`WorkedExamples` shrinks to pairs of elements and expected digit strings. These are Code 25, Interleaved-25, ITF-SCC and the two Pharmacode cases, the places where the exact bar layout is worth spelling out. Next to them I keep only the boundary cases that no encoder row reaches. These are Identcode 12345678901 getting its check digit, MSI with 250 nines giving check 0, a Telepen sum divisible by 127, Telepen dropping the x and é around the 28 a's, Codabar with mixed start/stop letters, and `PharmacodeBars(0)`. The element comparisons for Codabar, MSI and ITF-14 go. The zint comparison later in the file encodes the same symbols module for module, which is stronger. In the Telepen pattern test I keep codes 0 and 127 as anchors. The every-code readback with even parity covers the rest, so the spot checks at 1, 95 and 122 are redundant.

The render test is the delicate one. The ITF-SCC half asserts the bearer linewidth of 10 and back to 1, the stroked rectangle, and that a given display text is ignored. As I understand it, the golden files hold ITF-SCC rendering, so that is already fixed byte for byte there. I should still look that those files really exercise a given display text before dropping it. What remains is the Identcode half, renamed to say what it tests: a display text switches grouping off and the shown text is 123456789016. The small `ShownText` helper has one caller left, so it folds into the test.

The sibling test files get the same treatment, so the whole trimming stays consistent in spirit. PostNet and RM4SCC drop bar checks that the zint corpus covers. PDF417 drops the row-by-row readback the decoders already do. EAN-8 and UPC-E drop width and part counts that other tests pin.

What must stay pinned is each encoder's carried string, shown text and width in one table. The exact element strings for the worked bar layouts stay too, along with the edge cases of check-digit wraparound, Telepen truncation and Identcode ungrouping. Everything removed should be something another test, the zint comparison or a golden file, still fails on if it breaks.